The tests drive and inspect the main window by reaching straight into its public members: the toolbar buttons, the N20 and MIRead actions, the L4 status label, the option pages, the port parameters panel, the Modbus channel and the static ReadAllowed/WriteAllowed flags. Because the tests depend on them, the window cannot hide its widgets, channel or busy flags, and any outside code could change that state. The window's internals should become private. The tests should keep checking exactly the same behaviour through read-only or test-level access, not through open fields.

Today this test clicks f.main->SBReadConfig, SBWriteConfig and SBApplyConfig and triggers f.main->N20. It reads f.main->L4 for the failing-block text ("Block: 3" on read, "2" on write). At the end it checks f.main->Modbus for a closed port with a null Buffer and reads TFMain::ReadAllowed and WriteAllowed directly. All of these are public members of TFMain. I want to make them private, which breaks every test that names them, so this file and the sibling tests (the read/write scenarios, the line-behaviour tests, the port-panel tests) must move together.

On the window side I plan a reference accessor, Channel(), for the Modbus channel, PortPanel() for the parameters panel, and static ReadMayStart() and WriteMayStart() in place of the mutable flags. Making the flags private only works if nothing outside can set them. For buttons, actions, the label and the option pages I don't want a getter per widget on TFMain. Instead the test fixture gets Tool(name), Action(name), L4(), Page2() and Page3() helpers, probably found by object name among the window's children. That keeps test plumbing out of the window. The risk is a name that doesn't match an object: a null pointer would crash the test run rather than fail one check. So the helpers should fail loudly when a lookup misses, and I need to check that each control has its objectName set.

The assertions themselves stay identical. These are the request kinds, the L4 texts, the kept or replaced configuration, and the closed channel with the cursor restored and both flags allowing a new start. They also still check that a second TModbus can open the port unless the fault is "vanish". Passing unchanged is the proof that only access changed.